Reading SQLite query results is slower than it needs to be on large result sets. Every text cell re-checks the column's declared type to decide whether it is a TIMESTAMP. Every timestamp cell also builds fresh string temporaries before normalising. Row fetching should cost less per cell, and the timestamp values returned must stay exactly the same.

Right now the default text branch of the SQLite row loop calls sqlite3_column_decltype and sqlite3_stricmp for every text cell of every row, although a column's declared type cannot change between steps of one statement. For TIMESTAMP columns it then copies the string_view into a std::string, calls NormaliseTimestampText, and assigns the returned string into row.Scratch(c). That allocates at least twice per cell, even though the scratch string could keep its buffer between rows. I will work out the TIMESTAMP flag once per statement, in a per-column vector<uint8_t> filled before the step loop, with the same case-insensitive match and a null decltype counting as not a timestamp.

For the allocations, the normaliser needs a variant that takes a string_view and writes into a caller's string, reusing its storage. The Postgres connection can use it too, and the old std::string-returning form stays as a thin wrapper over the new one for other callers. A test should pin the output to match the old form in every case. That means text shorter than 19 characters or malformed text comes back unchanged. 'T' becomes a space. The fraction is padded to six digits or cut to six. A reused scratch string must not leak earlier content.